The sharpness benchmark compares a photo shown at zoom 3.6 with an area-averaged reduction of its original, but it only measures one of the album's photos. That photo has a band where a channel wraps from 255 to 0 from pixel to pixel. In that band, any decode that reduces inside the transform gives the clipped mean of a block instead of the mean of clipped pixels, which can differ by up to 25 levels. The resulting numbers therefore mix real softness with that clipping effect. I want the benchmark to also report on a photo without such wrapping, so the quality of the reduction can be judged on its own.

At present SharpnessAgainstTheOriginal always loads PhotoPath(0). It reads the original in true colour, builds the zoom-3.6 preview, and reports block_mean_diff and block_mean_max_diff over 8 x 8 block means. That photo wraps a channel from 255 to 0 in one band. Any decode reduced inside the transform, libjpeg's own eighth included, averages before clipping there. So the worst-block figure, and to some degree the mean, reflect that band and not the resampling I actually want to judge.

I don't want to swap the photo out, because the album case is still what users see. Instead I'll parameterise the benchmark: argument 0 keeps PhotoPath(0), and argument 1 uses a synthetic photo. I'll register both with ArgName("photo"), so the two runs show up side by side under clear labels. Picking a different album photo won't work, since I can't be sure any of them is free of wrapping. Generating the image gives me that guarantee.

The generator writes a 4000 x 3000 (12-megapixel) picture. It has horizontal and vertical gradients plus a diagonal one offset by 100, with grain drawn from a std::mt19937 seeded with 7. The file is written once to Folder()/smooth.jpg at quality 85 and reused if it already exists. I need to check the bounds so no channel wraps. The first two gradients reach at most 219 and the grain at most 23, which stays within 255. The third is at most 109 + 100 + 23. The uint8_t casts therefore never truncate. A fixed seed keeps the file and the counters reproducible across runs. One edge case is a stale smooth.jpg from an earlier run, which gets reused without being checked. Regeneration only happens when the file is missing.

Besides adding the include for <random> and the registration change, I probably need to check whether any script or baseline that reads this benchmark's output expects the old unparameterised name. What the new run should show is that on the smooth photo, block_mean_max_diff drops well below the album figure. That would confirm the large worst-case gaps come from the wrapping band and not from the reduction itself.